The copy constructor of FieldValue copies each heap-held type in its own way. Strings and string lists go through their views, but the numeric list types allocate and memcpy a raw block by hand, with width rules that the copy constructor has to keep in step with the storage code. I want every owning type copied through one consistent path, so that the copy constructor holds no block-layout knowledge and copies still come out independent and equal.

Today the constructor first copies raw_, text_size_ and type_ bitwise. For String it deep-copies only when text_size_ equals kTextOnHeap; otherwise the bitwise copy of an inline string stands. For VInt, VInt64 and VDouble it calls new_block with a width it picks itself (4 for VInt, 8 otherwise), memcpys n items after a leading size_t, and calls set_block. VString is rebuilt from its view. So the layout of a numeric block is spelled out twice, once in the constructor and once wherever blocks are built from values. I plan to return early when the source owns nothing on the heap, using an on_heap() test. I still need to check that it is true exactly for out-of-line strings and for every list type, including empty ones. Then I set type_ to Empty and rebuild each owning type from view<D>(), the same way String and VString already do.

Setting type_ to Empty before the assignment matters. It stops the assignment from releasing the source's block through the bitwise-copied raw_. A test should copy each owning type, including empty lists and VInt64, and check that the copy is equal and outlives the source. It should also check that inline strings and scalars still copy correctly.